The side texture is built by averaging samples along a ray from each pixel toward the perspective centre, at a fixed step of about 0.0316 px however long the ray is. When the centre lies far off the layer, the rays grow to thousands or millions of pixels. Each pixel then costs a huge number of samples, and past about 2^20 a float counter stepping that finely stops advancing at all. The side should be cheap and finite for any centre, and for centres in range it should stay close to what the fine stepping gives today.

The CPU reference in this test, expectedSide, mirrors the shader's ray average. It takes len as the pixel's distance to the centre times the extrude strength and steps from 1 to len at min(1/10^1.5, len), adding bilinear height samples weighted by 1 − i/len. The counter is a float that grows by stepLength each pass. Pixel (35, 36) sits at distance 5 from a centre at (32.5, 32.5), and Extrude 40 gives len exactly 1 there, so the strength is 0.2. A centre 10,000,000 px off the layer therefore gives a ray of about 2,000,000 px. At 0.0316 px a step that is tens of millions of samples for a single pixel. The ray also runs past the point where adding 0.0316 to a float counter no longer changes it, so a loop written like the current reference never ends. The shader probably has the same loop, and I still need to check that.

My fix is to cap the work per ray instead of only the step size. The step stays at the fine 0.0316 px while that gives no more than 256 samples. Beyond that it becomes len/256, which happens past roughly 8 px of ray. I compute the sample position as 1 + k·stepLength from an integer k rather than accumulating a float. That removes both the stall and the drift that builds up over many additions. A pure len/256 step everywhere would change short rays that match today. A larger fixed step would make short rays coarse without fixing far centres. The max(fine, len/256) form leaves short rays exactly as they are.

The reference has to follow the new rule, so expectedSide gets a parameter choosing Fine or Bounded steps, with Bounded as the default so that current callers check the new shader. Fine keeps the old step size but now counts with the integer loop too. The shader's sampling loop needs the same change, and that is not in this file.

For edge cases, I add two far centres to the existing ray-average test, at −20,000 and −1e7 in x, both with Extrude 40. They give rays of about 4,000 and 2,000,000 px, 256 samples each. The whole side must be finite and match the direct average to 1e-4 at every pixel, the same tolerance as before. The checks that the centre pixel and the len-1 pixel keep their own height only make sense when the centre is on the layer, so I apply them only to the positive-x centres. The len-1 case still works because the first sample sits at i = 1, which is len, and gives one sample of weight zero.

Matching the new reference says nothing about how far the result has moved from the old one, so I want a second test for that. It uses a 128 px disc with the centre at the corner (0, 0) and Extrude 40. Rays reach about 36 px, where the bounded step grows to about 0.14 px. The test compares the GPU side against the Fine reference and allows at most 2e-3 of difference.

That same test also prints two numbers: the worst GPU-versus-fine difference, and the CPU gap between the bounded and fine references. Printing them makes the accuracy cost visible without turning the second number into a brittle assertion. This needs iostream. Apart from that, the test helpers build, readRed, allFinite and disc are used as they are now.